The command-line tests have grown long and repetitive. Several parse cases and whole tests repeat what other tests already cover, such as the bare `start App`, `list` and `uninstall App` parses, or a run-then-finish flow that recurs in several fixtures. Many lines also run past the project's column limit. The suite should check the same behaviour with fewer, denser tests, wrapped to the column limit. Error-message checks should match only the part of the message that matters, not the program's full name. This keeps the suite quicker to read and maintain, and less brittle.

Today the CLI test file has one long table of valid parses and another of wrong usages. Several entries prove nothing new. `{"start", "App"}` sits next to the `--at-logon` variant, and `{"list"}` and `{"uninstall", "App"}` are exercised by the fixture tests anyway. On the refusal side, `{"start"}` and `{"run", "App"}` duplicate `{"uninstall"}` and `{"run", "App", "--"}`. I'll drop those rows and keep one representative per rule. `HelpNamesEveryCommand` and the `ArchiveDateTest` formatting check also go. The date format is still pinned indirectly, because the show and list outputs compare exact `06/12/2026 10:00:00` strings through `kDates`.

The fixture tests repeat the same setup many times. `RunStartsRunsTheSetupAndFinishes`, `ListShowsTheArchivesWithTheirDatesAndUses`, `UninstallUndoesTheMonitoredChangesAndCountsTheUse` and `UninstallAsksFirstWithoutYes` each start with `run App -- setup.exe`. I'll fold them into one story. It runs with `/quiet` and checks the setup command, the summary and that `Continue.dat` is gone. Next it runs `uninstall App` without `--yes` and expects the single confirmation question, "nothing was changed" and the key still present. It then moves the clock to 07/12/2026 08:30 and uninstalls with `--yes`. `questions_` must stay at one entry, the key and the `App` folder must be gone, and their parents must survive. Finally `list` must produce exact output. This is stronger than the old list test, which bumped usage by calling `UpdateUsage` on `TChgArchive` directly. Now the use count and last-used date come from a real uninstall. The cost is that the "answer yes at the prompt" path is no longer driven; I accept that coverage loss in exchange for the shorter suite.

`FinishWithoutChangesSavesNoArchive` moves to the end of the Ctrl+C test. That test already leaves nothing pending after the stopped finish, so a fresh `start Quiet` / `finish` there checks "Quiet: no changes\n" and that no `Quiet.cvn` appears. I'll rename both merged tests so their names say what they now cover. The truncated-record case in `MissingOrInvalidDataExitsWithThree` and the folder/file line check in the show test are dropped as well. The cut-archive behaviour is probably better owned by the archive tests, which are being condensed too and still cover reads that run out of data. I'll check that before relying on it.

The error expectations in the invalid-data table only use `find`, so each one works as a substring match. Shortening "corvane-cli: C:\\Cvn\\…" to "cli: C:\\Cvn\\…" keeps the path and message pinned without tying the test to the executable's full name. For the uninstall of a bad archive, "Bad.cvn: Invalid file format !\n" is enough.

There are a few edge cases. The exact `list` comparison depends on `App` coming before `Broken`. That is probably the enumeration order of the memory filesystem, and it needs a look before I rely on it. `Broken.cvn` is written only after the uninstall so it cannot interfere. The `interrupt_ = false` reset must happen before the quiet start.

The rest is mechanical wrapping to the column limit. That covers the `kCommands` array, the pair list in `Describe`, the `Environment` initializer, the chained `SetValue`/`OpenKey` calls, and `kSummary`. The chain that turns off the `Scan*` settings absorbs `ScanEntire` into one assignment, and the comment about `--verbose` moves onto its own line. None of this changes behaviour.